Sending a text back (or bringing it forward) changes what the user sees, but the order of texts is lost when the label is saved. After reopening, the texts stack as they did before the move. The saved file should keep the stacking of texts, so that a label looks the same after it is reopened. The undo test should treat "Send Back" on a text like every other edit that changes the file.

The undo test keeps a table of cases. Each case has a name, a select step and an act step, plus an inFile flag that defaults to true. Only the "Send Back" case on text(2) sets it to false, with a comment saying the stacking of texts is not stored. After acting, the test saves and compares the saved bytes with the original, requiring (done != original) == c.inFile. So today the test claims that sending a text back leaves the file byte-identical, which is exactly the defect. Once text order is written to the file, that expectation is wrong.

Since every case is now expected to alter the file, I am dropping the inFile field entirely rather than flipping one value to true, and the check becomes simply done != original. I am keeping the flag out on purpose: a default that no case overrides would only invite the same exception back. The rest of the cycle stays as it is, with the undo text matching the name, the snapshot taken, and the undo step run after. The real work is elsewhere: the save and load code has to write and restore the text order. A separate stacking test should check that texts reopen in the order they were left, for example "Three", "Two", "One" after some forward and back moves.